The file layer can open only files named the way a student's program names them. Those names are checked, and some are refused. Writes that span several files need a record, kept in a folder belonging to the program, so a run killed mid-way does not count as a finished block. That folder must be created if missing and be the student's alone.

Today `FileSystem` reaches the disk only through program paths. `open`, and `makeDirectory` in the Windows implementation, run each name through `checkedNativePath`, which refuses names such as a second name or a classmate's file. The block record I want to write lives in the program's own state folder, described by `stateFolder` in paths.h, and is named natively. Pushing it through the checked path would refuse it or map it wrongly. So I add `openState`, which takes a `NativePath` and the same `OpenMode`, and have `open` on Windows check the path and then delegate to it. That way the open and lock behaviour stays in one place. I also add `makeStateFolder`.

`makeDirectory` is no fit for that folder. It takes a checked name, makes only one level, and fails when the folder exists. `makeStateFolder` makes every missing folder above it. On Windows, failures for parents are ignored, since a share's root cannot always be made or even looked at. Only the last folder's failure counts, and a folder that is already there is fine. The call then confirms a directory stands there. The rights come from inheritance under the profile. Every other `FileSystem`, probably including the test's `Limited` wrapper, needs the two overrides. Tests should pin down that a missing nested folder gets created, that an existing one is not an error, and that records open there while program paths still refuse what they refused.